Assigning one TStringList to another can leave the target half-updated if copying the items throws partway. Copy assignment should either fully succeed or leave the target untouched. Both assignments should still fire one change notification and keep the target's OnChange handler.

Today both assignment operators set items_, sorted_, caseSensitive_ and duplicates_ one by one, then call Changed(). In copy assignment, items_ = other.items_ is the step that can throw. If it does, the target's items are whatever the vector's own assignment leaves behind, and the flags are stale. The two bodies are also the same code written twice, so a new field could easily be added to one and missed in the other.

I plan to move the field transfer and the Changed() call into one private helper that takes an rvalue list. Move assignment hands other straight to it. Copy assignment first builds a temporary copy and then hands that over, so any throw happens before the target is touched. The fields moved stay the same four, so OnChange is still not transferred, and I'll note that next to the declaration. I still need to check what the copy constructor does with OnChange and whether it calls Changed(), because the temporary now goes through it. Tests should pin down that self-assignment does nothing, that each assignment fires the target's handler exactly once, that the handler survives assignment, and that all four fields carry over.